A run's source text travels as raw bytes tagged with an encoding that is fixed when the source is opened. Each text draw then decodes those bytes again. Layout, stamping and drawing should instead work on characters that are already decoded. Callers that want to know which encoding the run's text was read in should be told once that encoding is settled, not handed a guess made before any text is read.

Today `OpenSource` builds the `PlanStyle` with `source_->Encoding()` as soon as the reader exists, before the plan has read any text. `StampText` does the same for `StampStyle`. Units are byte `string_view`s, and the canvas's `TextOut` takes bytes plus an encoding and decodes them on every call; the benchmark recorder carries its own `TextDecoder` just for this. So the encoding is captured early and threaded through every style, and the decoding is repeated at each draw. I am moving decoding into the source side so that units arrive as `u32string_view`. The encoding then drops out of `PlanStyle` and `StampStyle`, and `TextOut` takes code points only. Where bytes could not be converted, a replacement character stands in.

The encoding still matters to the caller, but it is only final once the plan has read everything it needs. That is after `RenderRun` and `source_->Close()`, so I report it there through an optional callback on `RunControl`, checked before calling and invoked before `sink.Finish()`. Every construction of the two styles has to change, along with every `TextOut` implementation and the benchmark and test code that built styles or byte units; the benchmark now decodes its long Japanese text up front. Tests should check that the reported encoding matches the source, that unconvertible input shapes as the replacement character, and that the stamps planned from decoded text stay the same.